When a MIME part is itself a multipart container, the nested split searches for the inner boundary across the whole part, header included, rather than only its body. Nested parts should be found only in the content after the part's header. A part that has no content should produce no nested parts.

Right now SplitMIMEParts, after recording a part, reads the nested boundary from the part's Content-Type and recurses over the range from start to end. That range begins at the part's header. A header line or parameter that happens to contain the boundary text could be taken as a delimiter. The recursion should cover only the content. The part parsing already finds the empty line separating header from body as blank, and contentStart is derived from that. I'll recurse from blank + 2 so the scan still includes the line end of the empty line. The first inner delimiter can then be preceded by that line end, the same way a delimiter normally follows a CRLF. Starting at contentStart would probably drop that leading line end.

If blank is npos, the part is all header and has no content. I'll skip the recursion entirely rather than compute an offset from npos. Tests should cover three cases. First, a nested multipart whose first inner delimiter directly follows the empty line should still split. Second, a header that mentions the boundary string should not create parts. Third, a header-only part with a boundary parameter should add no children and set no mimeError_.